The GUI benchmark suite measures the record grid (opening, Page Down, End and painting) but does not cover the call-archive tab "Архивы звонков". That tab is now a user-facing tool over the large test database, so nothing shows how long it takes to open. I want a benchmark that times creating the tab on all dates and painting its first screen, with a goal of under 200 ms.

The benchmark executable builds a fixture with a large contact database and registers grid benchmarks, each rendering into a QImage and reporting counters such as "top". The archive tab, TArchives, takes an ArchiveServices bundle. Its tables accessor can simply return fixture->db.get(), and the ini, state and link pointers can be null, since the benchmark needs no settings or phone link. This probably relies on TArchives tolerating null collaborators, which I still need to check. Filling in only the tables field is probably enough; I need to confirm that an unset state or codes does not crash the constructor or the paint.

The period filter defaults to "this month" (index 1), while the fixture's calls may fall on any date. To measure the worst case I set PeriodFilter() to index 2, all dates, right after construction. That presumably reopens the query over the whole archive. Inside the timing loop I construct the tab, switch the period, size its ScrollBox page to the image size and render it, so each iteration covers creation, the query and the first paint. I report Model()->rowCount() as a "records" counter so the result shows the query actually returned rows rather than timing an empty grid. The test needs gui/contacts/archives.h for the tab and QComboBox for the filter. It is registered after the grid benchmarks with millisecond units and the 200 ms goal in its name.